The statistics window is slow to open on a long study log, because it reads the whole log again every time. The statistics should come from sums that are kept up to date as events are replayed and applied. Replaying events through the memory model must also stay cheap, so the window appears at once however long the log grows.

Today MemoryModel::Lookup first looks up the spelling in spellings_ and only folds case through Key when that misses. Review asks Outcomes for all four ratings on every event, even though it uses only the outcome of the given rating. Each outcome after the first depends only on the ratings below it, so asking for the first `count` outcomes is enough and gives the same result. The running sums also need the word's memory as it stands before each event is applied. I will expose that through a FindSpelled that goes through Lookup. Find alone would always take the case-folding path.

Events usually repeat the same word strings one after another, so I will add a mutable SameTextCache<int> looked_ in front of spellings_. It only keeps hits from spellings_, so a case-folded fallback is never cached. I still need to check that looked_ is cleared wherever words_ or spellings_ are rebuilt, or stale places will be returned. Tests should check that Review gives identical outcomes for every rating, and that FindSpelled matches Find after lookups are repeated and after a reload.